While typing in a question, there are occasional short stalls. About once a second the edit journal forces its pending writes to disk, and on a busy disk that can take tens of milliseconds. During that time keystrokes wait. The periodic sync should no longer hold up typing, and journal entries should still reach the disk.

Right now the single-shot m_flush timer (1000 ms) is connected directly to Flush. Flush stops the timer and calls fdatasync on m_file's handle on the GUI thread, so every periodic sync blocks the event loop until the disk answers. I want the timer-driven sync to run off the main thread and leave Flush itself synchronous, because explicit callers probably rely on it having finished when it returns. So the timer gets its own slot that dups the journal's descriptor and hands the dup to a QThreadPool task, which calls fdatasync and then closes it. Using a separate descriptor matters because the journal may be discarded or closed before the task runs. fdatasync on a dup still syncs the same file. If there is no file, the slot does nothing. If dup fails, it falls back to the blocking Flush.

The new slot needs a private declaration in the header. The bench gains a steady-typing measurement that counts timer work between keys against the key it delays. That is the test to watch: with a journal open, per-key latency should no longer show roughly one-second spikes.